The writer tests are long and brittle. DefaultBoxDocument compares the first thirteen header lines, the whole setup and pattern block byte for byte, and the order of the nine pattern definitions. The image test checks every padding line. The file also keeps its own copy of a fixed text-metrics helper and its own line-splitting code. Any harmless change to the prolog breaks these tests, and the file is hard to read. I want shorter tests that still pin the behaviour users depend on and drop incidental bytes. Leaner tests are easier to maintain and still catch real regressions.

Right now DefaultBoxDocument splits the whole file into lines and asserts the first thirteen. Line 10 is handled as an "anything starting with %%" hole. It then matches a long literal stretch running from the end of the resource through the rightdiagonal definepattern, another literal for the page-setup clip, and the exact emission order of the nine pattern names. None of that is what the test claims to cover. The contract is: an EPSF header, the title, the fixed creation date under SOURCE_DATE_EPOCH, a bounding box of the border plus 0.5 truncated, the grid comment, the clip path, the exact trailer, no font lines when there is no text, and no line over 255 characters. I will keep exactly those checks and state the retained ones as whole-line presence checks.

The helpers get the same treatment. The file defines FixedMetrics, with ascent 0.75 em, descent −0.25 em and width 0.5 em per character. Other model tests probably have an equivalent, so I want to use the shared HalfEmMetrics from the model test support. I still need to check that it reports the same ascent and width, because TextLines depends on them. For substring checks I will use Contains from the common test support, as the font converter and export tests are also starting to do. Then EXPECT_NE(find, npos) becomes EXPECT_TRUE(Contains) and the failure messages read better. The Lines alias moves to the top so every helper can return it.

Body currently walks all the lines and toggles a flag between "%%EndPageSetup" and "%%PageTrailer". It is simpler to find "%%EndPageSetup\r\n", skip its 16 characters, and split the text up to "%%PageTrailer". If either marker is missing, it should return a single "<no page>" entry. That way a broken document produces a readable failure, not an empty body that might accidentally match. HasLine becomes a search for the line with "\r\n" on both sides. That cannot match the very first line of a file, so the "%!PS-Adobe-3.0 EPSF-3.0" check has to stay a prefix test with rfind at position 0. The generated text always ends in CRLF, so a last line is not affected. SplitLines can shrink to a single loop while keeping the "<no CR LF>" marker on an unterminated tail.

Elsewhere I can trim redundancy without losing coverage. In the number-formatting test I drop values that test nothing new, such as 1, 100 and 72.125. I keep the edge cases: −0.0, 1e300 (which becomes infinity as a float and is skipped), a denormal, 99999.95 and small exponents. In the image test, checking the last full zero line and the 24-character tail is enough to pin the padding to whole strings. Checking lines[2] also covers the 39-byte row, since lines[1] is necessarily full if lines[2] holds the remainder. The style test can declare all its styles and arrowheads up front and loop over the three line styles, producing the same calls in the same order. The locale search and the localedef call can be condensed without changing their behaviour.

The font test keeps its real content. It checks the DocumentFonts continuation, the IncludeFont lines before "QLXDict begin", and the RE re-encoding lines with their encodings. It checks that a name over 64 characters is left out of the lists but still names its text. It checks the landscape EPS transform against the native file, which has no rotate. Appending the TextShapes inline does not change the tree that gets written.

The expected values stay the same everywhere, so the writer itself needs no change. The tests should still pin the body and trailer of the default box, the header facts listed above, the 255-character limit, and byte identity under a comma locale.